The developer console's texture page view only shrinks a page by whole-number zoom steps, because the zoom divisor is an integer. The console's zoom can take other values, and it can also be brought to 0 or below. I want the page view to take a fractional zoom divisor so the page can be drawn at in-between sizes. The background, the outlines of placed parts and the free areas must all scale by the same factor. A divisor of 0 or below should draw the page unscaled. This makes inspecting large atlases at a convenient size much easier.

Right now DrawTexturePage takes `int zoomDivisor` and clamps it to 1 if it is not positive. It then divides every page coordinate by it with integer division. That covers the background fill size of (w + 2) and (h + 2), each placed part's origin and extent, and each free rectangle from `page->packer.GetFreeRects()`. So only integer shrink factors are possible, and the console has to round its zoom before calling. I'll change the parameter to `float` both in the definition and in the declaration in the class. The header comment should also say that 0 or below draws unscaled, so callers know that case is deliberate. Any caller that passes an int still converts implicitly, but the console call sites probably need a look so they pass their zoom through without truncating it.

Rather than repeat a float cast and divide at every place, I'll clamp once to `z` (1.0f when the divisor is not above 0.0f) and capture it in a small lambda `scaled`. The lambda converts an int to float, divides by z, and truncates back to int. Truncation keeps the same rounding as integer division for the positive values here, so with a whole-number divisor the rectangles come out as before. I'm not rounding to nearest on purpose, to keep that behaviour. The mouse hit test against free rectangles works on the scaled rect `r`, so it follows the new scale without further change.

Edge cases: a divisor slightly above zero blows coordinates up rather than down. It is still "positive", so it goes through unclamped. That is acceptable for a debug view, but it is worth knowing. A test should check three things. A divisor of 2.0f gives rects identical to the old integer path. A divisor like 1.5f gives a part at page x 30 drawn at offset 20. A divisor of 0 or a negative one draws the full page size.